The project's classes and functions all sit in the global namespace. Names like Ui, FileList and WindowPointer can collide with Qt or with other libraries. Each subsystem should live in its own project namespace so its names stay distinct and it is clear which area owns what. The list drag-reorder class is one of these.

ListDragMove is declared at global scope. So are the WindowPointer it forward-declares, its constructor parameter and its member reference. The wider move puts shared pieces such as WindowPointer, AppContext and Ui under tarnwick::common, and list editing under tarnwick::filelist. This header has to follow that split. Its forward declaration of WindowPointer must be reopened inside tarnwick::common. A global declaration would name a different class from the one MainWindow's pointer_ now has, and the reference binding would fail. ListDragMove itself goes into tarnwick::filelist next to FileListEvents. FileListEvents holds it by value and refers to it unqualified, which keeps working once both are in the same namespace.

Inside filelist I can write common::WindowPointer instead of the full path, because lookup reaches tarnwick. I do not use a using-directive, since that would defeat the point of the split. The matching source file probably needs the same namespace wrapping so its definitions match these declarations. Nothing about behaviour changes. The check is that everything compiles and links, and that the existing drag-reorder tests still pass unchanged.